The crop dialog's public members carry meaningless designer-style names such as Edit1–Edit4, SpinButton1–4, ShowModal, FormShow, EditExit and SpinButtonClick. Callers and tests can't tell which box is left or bottom without a comment. The members should say what they are, in line with the other dialogs.

Right now CropDialog exposes four QLineEdit boxes whose sides are known only from trailing comments: Edit1 left, Edit2 right, Edit3 top, Edit4 bottom. Each has a SpinButton bound to it. ShowModal calls FormShow, which zeroes the boxes, and then runs the dialog modally. EditExit rewrites a box as its integer value when focus leaves it. SpinButtonClick steps a box by +1 or −1. Crop1Click reads Edit1..Edit4 positionally into crop_shape, so a mix-up of sides would go unnoticed. The move and rotate dialogs and the base's buttons are getting descriptive names at the same time, so this class should match: left_box and so on, execute, reset_controls, tidy_box and step_box.

This is a pure rename and no behaviour should change. I have to update the constructor's row lambda and its connect targets, the loop in reset_controls, and the box names Crop1Click passes to crop_shape. I will also make the captions translatable. A test should confirm that execute resets all four boxes to "0". It should also check that each box reaches crop_shape on its correct side.